The SQL processor recognises INSERT but refuses to run it: any INSERT INTO … VALUES statement raises the "not supported yet" error. Plain inserts with a values list should now work, with column values landing in the table and defaults and autoincrement applied as they are on engine inserts. Naming a column the table does not have should give its own clear error ("Field '…' not found in table '…'"). INSERT … SELECT may stay unsupported for now. The insert tests need to read back stored rows the same way the DDL tests already do.

Today the DDL test file has a file-local helper, `Column`, that reads one field of every row as text in physical order. It allocates a record buffer, installs it as the cursor's `FCurrentRecordBuffer`, calls `InternalFirst`, and loops on `GetRecordBuffer(grmNext)` while it returns `grrOK`. It collects `GetFieldValue` results as ANSI strings, with "<null>" for nulls, then frees the buffer and clears the pointer. The DDL tests use it to check that inserted rows carry autoincrement values such as "101" and "102" and the declared defaults.

With INSERT about to run through the processor (a new insert command built for `rwINSERT`, with `rwSELECT` and the rest still falling through to not-supported), the insert tests need exactly this read-back. Checking an INSERT by what the table holds afterwards is the only useful check. Copying the helper into a second test file would leave two copies that can drift. So I move it into the shared SQL test support header, inside `orb::test`, next to the `SqlTest` fixture. It has to be `inline` there, since the header is included by several translation units, and the header needs `<vector>`.

I rename it to `ColumnValues` as it moves. A bare `Column` in a namespace that every SQL test pulls in is a generic name that could collide with locals or other helpers in those files. The new name also says what it returns. The body stays the same, including the "<null>" sentinel and the physical-order walk, so the DDL expectations do not change. I only update the call sites in the two DDL tests that use it and delete the local definition. I update the comment to mention the "<null>" convention, because callers in other files cannot see how nulls are rendered without reading the body.

The processor test that checks every not-yet-runnable statement raises `kErrSQLNotSupported` currently includes "INSERT INTO t VALUES (1)". That statement becomes runnable, so it has to leave that list. "INSERT INTO t SELECT * FROM t" takes its place, so the INSERT keyword is still covered there for the form that stays unsupported. The unknown-column case gets a new error code with the "Field '%s' not found in table '%s'" message, registered in the added error codes table alongside the other SQL errors.

For tests, the DDL tests should still pass unchanged: the 100-based autoincrement giving "101", "102", the quoted and negative defaults, and the non-null `CURRENT_DATE` column. The insert tests should pin down several things. Explicit values should be stored as given. Omitted columns should get their defaults and autoincrement values. Several inserts should come back in physical order, read through `ColumnValues`. An unknown column name should raise the new code and leave the table unchanged.